When a voucher is saved from this form, the number book (talonario) in use when its number was obtained or validated is not carried to the save. The save works out the numbering on its own and can use a different book. The book chosen while filling in the header should travel with the movement into the save, so the number that is recorded and the one that is advanced match.

In FrmFdx, CampoValida runs the field rules on a copy of the movement and copies the changed fields back. AsignarNumeroComprobante calls Obtener_Nro_Comprobante. Both leave the talonario that was resolved in the global gNroTalonario, and nothing keeps it. The rules now set c.Mov.Talonario, and the save passes m.Talonario to ConsultaComprobante. So the form needs a member, TalonarioCabecera, that holds the book from the last lookup and that LeerMovimiento reads into m.Talonario. Reading gNroTalonario at save time instead would be fragile, because any later lookup can overwrite it.

In CampoValida I update TalonarioCabecera only when the rule's movement carries a different talonario from the one before, so fields that do not touch numbering leave it alone. In AsignarNumeroComprobante I take gNroTalonario only when a number actually came back. A failed lookup leaves the header as it was, and the book should stay as it was too. This file also needs the Talonarios header for gNroTalonario. A test should check that after the TC or LETRA rules run, the saved movement carries that book, and that an empty number lookup does not change it.